On Windows, saving or loading state, writing screenshots, recording WAV audio and loading pictures fail when the path has characters the current ANSI code page cannot represent. This happens, for example, with a user folder whose name is in another script. Every file the program reads or writes should work with any path the user has, so these features stop failing silently or with confusing errors on such systems.

The state file code goes through narrow C APIs. It checks for a read-only target with `access`, opens the temporary and the saved file with `std::fopen`, and cleans up with `std::remove`. On Windows these take the path in the ANSI code page, so a UTF-8 path with characters outside that page cannot be named at all. The same `std::fopen` pattern shows up in the PNG writers and `WavWriter::open`. Picture loading goes through `SDL_RWFromFile`, which in SDL 1.2 also uses the ANSI API. I want one set of helpers next to `FileHandle`: `openFile`, `hasFileAccess`, `removeFile` and `readToEnd`. They take UTF-8 and use the wide API on Windows. The callers should change only where they touch the filesystem. Fixing a single call site would leave the others broken.

There is an edge case. The callers read `errno` right after a failure, for the `ENOENT` checks and for `systemError`/`strerror`. So the wrappers must leave `errno` set the way the C calls did. `replaceFile` probably needs the same look. For pictures I read the bytes myself and reuse the PNG decoder, keeping the "not a PNG picture" message. A test should round-trip a state file and a picture through a directory with a non-ASCII name. It should also check that a missing file still reports `missing`.